The steel thread type code (20000) and the steel alloy class (4) are written as bare numbers in more than one class. Alloy 6061 checks are also repeated in separate analysis files. These values should come from one shared definition, so that the classes can't drift apart.

In this header, RecordingControl sets kSteelThreadType to the literal 20000 and kSteelAlloyClass to the literal 4. CalibrationWizardModel holds the same literals. The AlloyClass enum currently sits in a date and cylinder header, and thread types sit under views. The trace analysis files each keep their own local isAlloy6061 helper that compares against 1 and 3. Because every copy stands alone, a change to one could silently disagree with the rest.

I plan to move the alloy enum into core/AlloyClass.h and the thread types into core/ThreadTypes.h. Both classes will then set their constants from ThreadTypeCode::Steel and AlloySteel. I keep the class constants rather than removing them, because callers probably use RecordingControl::kSteelThreadType by name. The views that used to include views/ThreadTypes.h need their include updated. The shared header must also provide isAlloy6061. A compile-time check that both constants still equal 20000 and 4 would pin the values down.